The "Печать билетов" tab is mostly a façade. "Сгенерировать и просмотреть" only generates and shows nothing. "Получить билеты в текстовом виде", "Печатать", "Сохранить в файл" and "Сохранить и открыть" do nothing when pressed. The template combo box is never filled, so the "use template" option cannot be used.

The tab should work end to end. The user lays out the tickets, optionally through a chosen template, then prints them, saves them as RTF, or saves and opens them. The template list should be current every time the user opens it. Starting a second layout while one is running must not be possible. Without this, the generated tickets cannot leave the program.

The main window builds the print tab in buildPrintTab, but nothing wires it up. BitBtn4Click just calls BitBtn1Click. Button3Click, BitBtn2Click, BitBtn3Click and Button4Click are empty placeholders, each with a comment saying later work fills it in. buildTabs also creates two hidden QTextDocuments, RichEditSh and RichEditShItog, as template work areas. No real template path uses them yet.

I give the print tab its own setup step, setUpPrintTab, called from the constructor after setUpGenerationTab and before setUpEditing. It does the connections and the state that the header now declares: the group-name lookup for templates, the save flow that returns the chosen file name (empty when the user cancels) and remembers m_lastSaveName for the next dialog, and setOutputCommandsEnabled together with m_layoutRunning so a second layout cannot start while one runs. TrackBar1Change and ComboBoxShDropDown join the slots. The placeholder bodies leave this file, and the real handlers live with the print-tab code. The two hidden work documents go away, so templates should be handled in local documents during a layout rather than kept on the form. Printing itself goes through PrintTickets in the output module, which fills each page's printable area with no margins or headers of its own.

The template list has to reflect the files present at the moment the user opens the list, not at startup. QComboBox has no signal for "about to show popup". An event filter on mouse presses would miss keyboard opening such as Alt+Down. Filling the list once at startup would go stale. So ComboBoxSh becomes a small QComboBox subclass whose showPopup emits dropDown before calling the base. That covers every way the popup opens, and the box stays editable with alphabetical insertion as before. This changes the member's type in the header, and the test sources that touch ComboBoxSh need the new widget header.

Tests should check several things. Opening the combo's popup emits dropDown, and ComboBoxShDropDown refreshes the items from it. The output buttons are disabled while m_layoutRunning is set and enabled again afterwards. A cancelled save returns an empty name and writes nothing. A completed save remembers the name it offers next time.